The CLI commands that make random choices cannot be reproduced: the same input can give different output on each run, so runs cannot be repeated or compared. Commands that print notes also cannot be silenced. Users want a `--seed N` option on those commands for repeatable runs, and `-q/--quiet` to print nothing and let the exit status speak. A bad seed should be reported as a usage error.

Today CommandParser wraps QCommandLineParser with parse(), which checks positional counts, and with usageError(), which prints the message and returns 2. Each command would otherwise declare these options itself and read the seed itself. That would repeat the same parsing and range check in several places, and the error texts could drift apart. So I am putting addSeedAndQuiet() and addQuiet() on the parser, next to a quiet() accessor. Commands like info, which make no random choices, can still take --quiet alone. applySeed() runs after parse(). If --seed is absent it does nothing. Otherwise it reads the value with toULongLong and seeds engine/base/random through rng::seed with a 32-bit value.

The edge cases are non-numeric input, negative input (toULongLong rejects it) and anything above 0xFFFFFFFF. Each of these must give usageError with "--seed needs a number from 0 to 4294967295" and exit status 2. The callers still need a look so that each one calls applySeed after parse and checks its return. Tests should pin down that the bounds 0 and 4294967295 are accepted and 4294967296 is rejected, and that the same seed gives the same output.